The default input queue depth constant is being renamed project-wide to the upper-case constant style, so the old name no longer exists. The depth parsing and environment lookup code still uses the old name and will not build until it is updated. This code should compile against the renamed constant with no change in behaviour.

This file has two functions. parse_input_queue_depth returns the default whenever the optional is empty, or when the text is empty once a single leading '+' is stripped. It also returns the default when any character is not a decimal digit, when std::from_chars fails or leaves characters unconsumed, and when the parsed value is zero. input_queue_depth reads KIV_INPUT_QUEUE_DEPTH and falls back to the same default when the variable is unset. All five fallbacks name kDefaultInputQueueDepth. Because the constant is becoming DEFAULT_INPUT_QUEUE_DEPTH, every one of those references has to switch to the new name or the build breaks.

I could keep the old name as an alias, but that leaves two spellings for the same value and hides any call sites that were missed. A straight rename is cleaner. The declaring header still needs a look to confirm the new name is what it actually exports. Any other users, such as tests, probably need the same rename. Existing tests should keep passing unchanged: unset, empty, "+", non-digit, overflow and zero all return the default, while "+8" and "8" both return 8.